In criteria functions like COUNTIF and SUMIF, the criterion "=" currently counts the same cells as "". Both match truly blank cells and also cells whose formula gives an empty text. Other spreadsheets make "=" match only blank cells. So a range holding a formula that returns "" gives a different count or sum here than in LibreOffice, and shared workbooks show diverging results. "=" should match blank cells alone, while "" keeps matching blank cells and empty texts.

A text criterion is read by stripping any operator. An empty remainder sets the type to Type::Blank, and that happens for both "" and "=". In matching, the Blank case counts a cell as a hit if it is empty or null, or if it is a string whose text is empty. That makes "=" and "" identical, so a formula returning "" is counted by "=". The "<>" path uses only `blank` and so already counts empty texts as not blank. That agrees with the expected COUNTIF "<>" result of 2 over a formula giving "", a number and an empty cell.

The type cannot tell the two apart, because both leave op Eq and an empty remainder. I will add a flag on Criterion, set when the criterion cell's text is exactly "=". In the Eq branch, empty strings count only when the flag is unset. A separate Type would be heavier: every switch over the type would need a new arm, yet only the Blank case behaves differently. The flag needs care beyond matching. EvalCache keys cached results on type, op, num, error and text, and "=" and "" share all of those, so one could return the other's cached answer. The flag must become part of the key. The comment about empty criterion cells should also say which blanks each text asks for.

A test against LibreOffice should use one cell with =\"\", one with a number, and one empty cell. It should pin "=" to 1 and "" to 2, and "<>" to 2. It should also check SUMIF with "=" and "<>" over the same cells.